Uploading goods lines (3501–3507) goes through the per-transaction procedures. Each of them copies the line object into the request and returns only a status code. The upload engine then has to re-read the platform's answer from the last response text to judge and record each line, so every line is copied and parsed twice. Large stock uploads should send each line without that copy and should reuse the answer that was already read. Behaviour and refusal messages should stay the same.

Today sendGoods loads the insurance config when InstitutionCode is empty and then calls callPlatformSigningInOnce. It passes the result to judgeOutcome with RefusalBox::Shown and returns only the int, so the PlatformOutcome, including its parsed answer, is thrown away. inputUnderNode takes the content by const reference and copies it. I'll split out the config-load-plus-call part so sendGoods and a new public per-line entry share it. That entry takes the transaction code as a QString and the line by rvalue. It uses an rvalue overload of inputUnderNode so the line is moved under its input node. It keeps the same judgeOutcome call, so refusals still show a box. I prefer this to adding an out-parameter to every Tx35xx function: the upload callers differ only by transaction code, and the transaction code is already in job.transaction.

One edge case: the answer slot must be reset on every call. A stale answer from the previous row must never be read for this one. It is filled only when sent.code is 0, and otherwise left empty so the engine falls back to LastResponse. Callers in stock and document uploads need their send lambdas changed to the new signature. A test should pin down that an accepted line hands back the answer, that a failed call leaves it empty even after an earlier success, and that the returned int matches what the old procedures returned.